Decode options such as truncated-file acceptance, size hint, region, auto-orient and cancel are set on the CxImage itself. They stay on the picture after a load, so the next file decoded into the same object quietly inherits them. A caller who reuses an image, or two callers who share one, can get a lenient or reduced decode they never asked for. Each load should carry its own request, and the picture should keep none of it for the next file. The PNG robustness and decode tests need to use that form.

Today a test like the PNG cut-off one calls SetAcceptTruncated(true) on the lenient image before DecodeBytes. The row-reading comparison test calls it on three separate images (own, theirs, rowByRow) so that all three decode under the same rule. That is the problem in small. The setting belongs to the object and not to the decode, so every image has to be set up by hand. Leaving one out would quietly compare a strict decode with a lenient one.

Per the header comment, what a decode is asked for now travels with each Load, Decode or LoadRows as a CxDecodeRequest from decoderequest.h, and the picture keeps none of it. I could keep the setters and have Load reset them afterwards. That still couples the options to the object, though, and leaves reuse fragile. A plain struct with designated initialisers reads better at call sites, e.g. {.acceptTruncated = true}. In the comparison test I build one const request and pass it to all three decodes, so they cannot drift apart. The Destroy comment now mentions only the frame index and quality, the fields that still live on the image.

DecodeBytes in the test helpers has to take an optional request, probably defaulted so the strict calls stay as they are. The JPEG tests and the thumbnail maker move the same way, hint, region, cancel and autoOrient included. The tests should still pin down the same things. A strict decode of a cut file fails. A lenient decode matches c.shows and keeps the full height. The own-rows, libpng and row-by-row paths agree on success and on the error text.